Setting a graphics mode with an aspect value that is NaN or infinite stores that value as the mode's aspect. Later circle drawing then converts a non-finite float to an integer. Such an aspect should fall back to the aspect worked out from the mode's width and height, exactly as an aspect of 0 already does.

Right now gfx_set_mode treats only an aspect exactly equal to 0.0f as "work it out from the size", using height / width * 1.3333333333333333. Any other value goes straight into mode.aspect. A NaN or ±infinity is not 0, so it is stored as given. By the comment I plan to keep beside the fix, the circle code later scales by mode.aspect and turns the result into an integer. Converting a non-finite float to an integer is undefined behaviour in C++, so the mode setter is the right place to reject such a value.

I could clamp or reject the call with an error code. Reusing the existing 0 path keeps the call accepting every input and gives a sensible result, so I widen the condition to include !std::isfinite(aspect), which needs <cmath>. Negative or very large finite aspects are outside this fix. A test should set modes with NaN, +inf and -inf and check that mode.aspect equals the value derived from the size. It should also check that a normal finite aspect is kept unchanged.